Tests that inject platform faults or change environment variables do it by hand. They call setenv and unsetenv, save the old value themselves, and call the fault reset before and after. When an assertion fails partway through, the variable is left set and later tests see it. The same ASCII-view-of-a-string helper has also been copied into several test files, and some copies truncate non-ASCII units. I want one shared, scope-bound way to do each of these.

The shared test support header already has StEnvironmentVariable, which captures the old value and puts it back when the holder is destroyed. StTimeZone wraps it the same way. Fault injection is handled inline instead. Some tests call setenv on QELT_TEST_FAULTS and then plat::ResetFaults. One file has a local Faults class that always unsets the variable on exit, so it loses any value that was there before. The forced-deletion test sets the variable inside a loop and clears it only after the loop. I'll add a StTestFaults holder that owns a StEnvironmentVariable and resets the faults in both the constructor and the destructor. The destructor must drop the variable first and reset second, so the reset reads the restored rules and not the test's own. I'm also giving StEnvironmentVariable a Set method, which the constructor then uses. Set works from the stored name, so it can only be called on a holder that already exists, and passing null means unset. The TMPDIR and XDG_CONFIG_HOME blocks can then become holders, with a short scope wherever the test still reads results after the value has to be back.

For texts, the JSON tests define ToStd inline, and three other test files each have a copy that casts every unit to char, which garbles anything above ASCII. I'll put one ToStd in the support code that prints units beyond ASCII as <U+XXXX>, and have those files use test::ToStd. Units and the two S overloads, one taking UTF-16 and one taking UTF-8, also go there. The header only needs a forward declaration of VString. A test should check that a variable set before a StTestFaults is still there afterwards, and that a failed assertion inside the scope still restores the environment.